Sealing and opening transport packets with ChaCha20-Poly1305 costs more per message than it should. For a 1420-byte packet, a large share of the time goes to fixed per-message overhead in the library's combined cipher rather than to the encryption itself. We want a faster form of the same AEAD for the data plane, with a key set once per context. It has to produce exactly the same bytes as the existing context. A message it refuses should leave the caller's buffer unchanged. The speed matters because the seal rate caps the tunnel's throughput.

Today the transport seals and opens through ChaChaPoly, which wraps the library's combined ChaCha20-Poly1305 cipher through the EVP layer. Per message it runs a separate short ChaCha20 call for block 0, which yields the one-time Poly1305 key, and another for the last partial block. Every init and final also queries key and IV lengths and the MAC size by name through parameter lists. For a 1420-byte message that fixed work is more than a third of the cost. It is paid on every packet, so it dominates the data plane's budget.

I plan to build the AEAD myself from the library's own ChaCha20 and Poly1305, keyed once in ChaChaPolyComposed::Create. Block 0 and the text's keystream come from one cipher call, by way of a scratch copy for the first piece (up to kComposedPiece bytes). A longer message is finished in place. The provider functions are fetched once and called directly, not through EVP. I considered tuning the existing ChaChaPoly instead. The overhead, though, sits inside the combined cipher and the EVP calls, so a separate class is cleaner. Keeping ChaChaPoly also gives me an independent reference to test against.

Open changes one behaviour on purpose. It computes and checks the tag over the ciphertext before it decrypts anything into buf. A refused message is therefore left exactly as it was, which the receive path can rely on. The context is not thread-safe and is movable. The state sits behind a pointer, so a moved-from object gives up its state and the moved-to one keeps the key.

Edge cases need care. An empty plaintext must seal to a bare tag. A buffer without room for the tag must fail, and so must a plaintext_len larger than the buffer; neither failure may be reported as an auth failure. Lengths that leave Poly1305 a partial 16-byte block exercise the padding in the MAC trailer. Lengths that cross the piece boundary and the 64-byte block edge, and large ones, exercise the in-place path. AAD can be absent (transport), 32 bytes (the handshake hash) or an odd size.

On the test side, I factor the existing short-input test into a template, CheckShortInputsAndBuffers, and run it for both classes. I also extend it to cover plaintext_len 21 with a 20-byte buffer. The RFC 8439 vectors check that seal in place matches the expected hex, and that spare bytes past the tag stay 0xa5. A reused context must give the same bytes on a second round. For tamper refusals I flip a ciphertext byte, the last ciphertext byte and the tag, change the AAD, drop the AAD, change the nonce, truncate and extend. Each must fail with kErrAuthFailed and leave the buffer byte-identical. A valid open afterwards shows the context survives. A differential test against ChaChaPoly uses a random key and random plaintexts for every length 0 through 2200, plus 4095, 4096, 4097, 65535, 65551 and 200000, with all three AAD shapes. One context handles both directions and checks a tampered copy as well. A move test seals with a context reached through a move-construct and a move-assign.

Elsewhere, the benchmark compares both classes at 1420 and 64 bytes, sealing and opening. The throughput tool's SealGbps switches to the composed form, since that is what the data plane will use.